When a CR ends one batch of received data and its LF arrives in a later batch, the line break should still be recorded as CR LF, even if the user types in the receive view between the two. Today that break can end up recorded as a lone CR, or on the wrong line, so copied text shows the wrong line endings.

Each new line in the receive document stores what ended the line before it as the block's user state, and ReceiveArea reads that state back when the user copies. When a CR is the last byte rendered, the renderer cannot yet tell whether an LF will follow. When the next slice reports previousCrIsCrLf, InsertSlice upgrades doc->lastBlock() from Cr to CrLf. That assumes the last block is still the line the CR started. If the user types in the view in the meantime, and in particular adds a line, the last block is some other line, so the real CR line keeps Cr and a different one may be changed.

I want to hold a QTextCursor at the start of the line after the CR, with keepPositionOnInsert, so text inserted there does not move it. I set it only when renderer_.AfterCr() is true and the slice produced breaks, because only then is the final block the CR's line. I upgrade through the cursor, and only if that block's state is still Cr. A stored cursor survives edits where a saved block number or position would drift. Reset and Clear must null it. Because the header now holds a QTextCursor by value, it needs the full include and not the forward declaration. A test should split CR and LF across two slices, have the user type new lines in between, and check that the copied break is CR LF and that no other line is changed.